Several benchmark programs each keep a private copy of the same console reporter. It prints the usual results, remembers the time per iteration for each benchmark, and lets a lookup return -1 when a name is missing. One of the copies also keeps the "items" and "cpu_ms" counters. Because the copies are nearly identical, they drift apart and every fix has to be made in several places. I want one shared reporter that every benchmark uses the same way, including the ksql round-trip benchmark, with its output and comparison unchanged.

In the round-trip benchmark, the local Collector derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a tty and OO_Tabular otherwise, and records real_accumulated_time / iterations per benchmark_name() in a std::map. It skips runs that errored, had zero iterations, or were not RT_Iteration runs. PrintComparison takes that map and looks names up through a lambda that returns -1.0 when a name is absent, and the comparison code relies on that sentinel (for example `if (a < 0) return;`).

The Qt benchmarks carry the same class, one of them extended with counters. I am moving it into a shared bench/BenchReport.h as benchtools::Collector, with Seconds(name) and Counter(name, key) accessors. That is better than exposing the raw maps again, because the accessors hide the -1 default and callers stop repeating find/end logic. In this file, PrintComparison takes the collector, and I keep a small `get` lambda forwarding to Seconds so the body stays as it is. main simply constructs benchtools::Collector and passes it through. This binary has no Qt offscreen setup to share, so it does not pull in QtBench.h.

The shared Seconds has to keep the same filtering and still return -1.0 for unknown names, or the early return and the later checks break silently. The console options must also stay tty-dependent. Once the local class is gone, the map, vector and unistd includes may no longer be needed here, and that is worth a look. A useful check is that a filtered run, where BM_StartAndWait is missing, still prints no comparison, and that a full run prints the same ratios as before.